The list that holds the six steps in tab order is declared after the pointer to the first tab. During construction the list may be touched before it exists, which is undefined behaviour and can crash the window or lose the first step. It must exist before any tab is built.

The class keeps `tabBasis` and the other five step pointers, then a `QList<AbstractTab *> tabs` that holds the steps in tab order, with null for a step not built yet. C++ builds members in declaration order, not in the order of the constructor's initializer list. So `tabs` is built only after `tabBasis`. If `tabBasis` is set up in the initializer list and that path fills in or reads `tabs`, the list is used before it exists. I expect this is the case, or at least the compiler warns about the order, but I still need to confirm it in the constructor.

The smallest fix is to declare `tabs`, with its comment, ahead of `tabBasis`, so it exists before any tab is created. Moving the tab setup out of the initializer list would also work, but it touches more code. The other tab pointers keep their `nullptr` defaults and their order.

I also need to check the initializer list order against the new declaration order so no reorder warning remains. A test should open the window and check that the list has all six entries, with `tabBasis` first.